Several sandbox bank test fixtures each carry their own copy of the same login sequence: fetch the login page, pick out the nonce and picture, save the picture, protect the password, log in, reload the accounts. The copies drift slightly from one another. Every sandbox test should log in through one shared routine, so a change to the login flow is made only once.

Here `login()` downloads the login page with `TWebDownloader`, matches `PAGE_NONCE` and the `fujiama` picture with regular expressions, saves the picture to `tmp.jpg`, and takes `bank->lastVerificationCode()` as the code. It then calls `SandboxLoginScript::protectPassword` and `digestOf`, logs in through `TGetData::Login`, and clears and reloads `CurrentUser->Accounts`. After that it looks up the Beijing card. The same block appears almost word for word in the main-window test and the trade test. `SandboxTest` already has a fuller form that takes the login number, password and an optional code and returns the user. I am moving that form into `SandboxBankTest`, since every fixture already derives from it. Each copy then becomes one call, and the `using` declarations for `digestOf` and `protectPassword` can go.

One behaviour changes. The shared routine returns `TUser &`, so gtest's `ASSERT_TRUE` cannot be used there. It uses `EXPECT_TRUE` and prints the start of the page. If the page does not match, it keeps going with empty captures instead of returning early. That failure is still reported, so I accept it. The card lookup afterwards stays in this fixture. The existing tests that log in as zhangwei with 123456 should still find the card.